The little-endian helpers and related common headers such as QvtAssert and ErrorState sit under Shared/Common. They are base utilities used well outside the shared image and driver code. They should be reachable from a foundational Base location so every component includes them from one place. Without that, the dependency layering stays muddled.

This file is a harness or test source for the NT driver. It pulls LittleEndian.h in through the Shared/Common path, next to Platform kernel harness headers and QvtDriverNT headers. The header is a low-level byte-order utility. Keeping it under Shared suggests it belongs with the driver API and image code, when it really sits below all of them. The same holds for QvtAssert.h and ErrorState.h in other sources. So the headers are moving to a Base directory, and every includer changes at the same time. A forwarding header left in Shared/Common would work, but it would keep the old path alive and blur the layering again.

In this file the change is only the include path. I'm placing the new line in alphabetical order ahead of the Platform includes, where "Base" sorts. The remaining Shared/DriverAPI includes stay as they are. Nothing in the code itself changes. The real check is that the build system exposes Base on the include path for every target, probably including driver and test targets, and that no stale Shared/Common references remain. A clean full build covers this; no new test is needed.